After cancelling a period query, the description column of the movements grid snaps back to its fixed design width. This undoes room that the dates and amounts columns were given, so the grid no longer fits. Cancel should restore the description at its design width less whatever it gave up to those columns.

Today sbt_MovimentoCancelarClick resets columns 1, 2 and 4 of dbg_MovimentoConsultaPeriodo to 74, 49 and 447. Elsewhere the grid now keeps a property, krvDescricaoCede, probably set where the dates and amount columns are widened to fit the longest amount. It records how much the description column gave up. A hard-coded 447 ignores that, so after cancelling the description is too wide again and the total width grows. The fix is to subtract the property from 447 when the column is reset. I read the property straight off the grid rather than working the amount out again here, so the value stays the same as wherever it is set. If the property was never set, toInt() returns 0 and the old width comes back.

The other resets in this handler still use their fixed numbers. I should check that the sort-order width paths, such as the 431 case, also subtract the property. The test for cancelling should compare column 4 with 447 minus the property rather than a literal. Related tests should check that the value is not negative and that column 1, column 2 and the description together add up to their design total minus the same amount.